The weather-channel window does not behave like the rest of the settings editors. If I type an out-of-range frequency into a cell, the entry is silently rejected and nothing tells me why. Picking the current weather channel, or changing a frequency or width, does not tell the rest of the application that the document changed. Other open views can therefore show stale data, and the change may not count when the app later asks whether to keep unsaved edits. The window's size also needs to follow the same sizing path as the other editor windows.

Today `Save_TVChannel` calls `StoreWeatherFrequency` and ignores what it returns. An entry the codeplug refuses looks the same to the user as one it accepts. Afterwards the row is redrawn and the current-channel list is rebuilt, which quietly puts back the old value. `currentChosen` writes `CurWeatherCh` and stops there. Neither path emits anything on `app_.notifier`, so listeners elsewhere never hear about the edit. The options-features window has the same gap: `SaveOptFeat` stores its choice without telling anyone. I'm having it emit `optionsChanged`, and the current-channel pick in this window belongs to the same set of options, so it should emit `optionsChanged` as well.

For the grid I'll track whether anything actually changed. A successful frequency store sets the flag. A width change always sets it, because `Save_TVChannel` writes `Wide` directly from the combo box. At the end, after both editors are hidden and focus is back on the grid, I emit `weatherChannelsChanged` once. A rejected frequency emits nothing, because the codeplug did not change.

For the rejection I show `Msg::FreOutOfRange` as a warning with only an Ok button. The tricky part is ordering. The message box takes focus, and focus leaving the editor is probably what triggers a commit. If the editor were still visible at that moment, `Save_TVChannel` could run again on the same bad text and the warning could show twice. So I hide `freEditor_` before calling `app_.ask`. The shared hide afterwards then does nothing for it. I read `hasFocus()` before hiding, so the grid still gets its focus back afterwards.

Sizing: `buildControls` and `setCaptions` call `resize` now, and I'll switch both to `setContentSize`, matching the other editors in this round. In `setCaptions` that still takes the current `height()`. I should confirm that `height()` there is the content height and not the frame height.

Tests should check three things. An out-of-range frequency produces exactly one `FreOutOfRange` prompt, leaves the stored value alone, and emits no `weatherChannelsChanged`. A valid frequency edit and a width edit each emit `weatherChannelsChanged` once. Choosing a current channel emits `optionsChanged`.